Several short conditionals in ObjectIndex still put the if-branch and the else-branch on the same line as their keyword. This breaks the project's formatting convention and makes the insert and erase paths harder to scan and diff. Reformat them to match the style elsewhere, with no change in behavior.

In data_change and metadata_change, some one-line if/else pairs put the statement right after the condition: `if (step > 0) odd_data_keys_.emplace(key); else ...`. The same layout appears for unreadable_metadata_ and for expiries_. These are the only places in this file that break the style of putting each controlled statement on its own indented line. Probably an automated formatter configured for the project would flag them. The fix is purely layout. I will split each branch onto its own line, and I will not add braces, because the surrounding code uses bare single-statement branches.

Behavior has to stay exactly the same. A positive step still inserts, and any other step still erases. The early return in data_change stays after the odd-key handling. The `{**expiry, id}` pair built in metadata_change stays as it is. No new test is needed. The existing tests for data_change and metadata_change should pass unchanged, which confirms nothing moved semantically.